After a re-indentation, the window converts every line of the result list, the save list and the final text from Shift_JIS to display text on its own. On large pages this takes a long time, even though the save list and the final text mostly repeat the result lines. I want the lists filled faster, with exactly the same text as now, and with that cost measured in the benchmark.

Today btnGUITDCheckClick's worker thread runs fromSjis on every line of R, T and S, and it also cuts Text at each CRLF and converts every piece. S and the final lines are mostly R again in the same order, so most of that conversion is repeated work. I want a function in the editor-I/O header that the benchmark can time and a test can call. It takes a ReindentResult and returns the four QStringLists in a struct. It converts R and T fully. For S and Final, it walks R with a cursor: if the line equals R[j], it reuses the QString already converted for R[j] and moves the cursor on by one. If it equals R[j+1], it reuses that one and moves past it, which covers a line left out. Otherwise it converts the line itself. Reusing the QString means sharing its data, not converting it again. The lookahead is one line on purpose: it handles a line left out, split or joined without a costly alignment, and a longer drift only falls back to conversion.

The window's Lists struct then holds this result and hands over out.lists.*. The test should check every list against each line's own bytes, including a Shift_JIS kanji line, when the lists match fully, when a line is left out or one split and two joined, when nothing matches, and when everything is empty. Text ends in a CRLF, so no trailing empty line should appear.